The grid's view options include a decorate-selection setting, but selected cells and rows still paint as a flat highlight-colour fill. That is the wrong look for themes that ship a selection decoration bitmap. When the setting is on, the selection should show the theme's decoration instead of the highlight. With a cell selection policy that applies to the selected cells, and with a row policy to the whole selected row. Text should stay readable on the lighter decoration, and unselected cells must look unchanged.

Right now the cell's PaintEvent looks only at the State_Selected flag. If it is set, it fills the content rect with the palette's Highlight colour and sets the text to HighlightedText. Otherwise it falls back to AlternateBase or the normal background. The view options already have GetDecorateSelection, but nothing in the cell painting reads it. The theme manager, probably, already exposes SelectedDecorBitmap and SelectedDecorOverBitmap.

I'll add two small helpers, IsCellPolicy and IsRowPolicy. I'll also add a routine that stretches the theme bitmap over a rect with qDrawBorderPixmap, keeping a 2-pixel border, so the bitmap's edges don't smear. It bails out if there is no platform canvas, the bitmap is null, or the rect is empty. For cell policies, a selected cell draws the decoration itself, using the "over" bitmap when the mouse is over it. For row policies, I check IsRowSelected on the model controller and let the data row underneath draw one continuous decoration, so the cells paint nothing over it. Drawing per cell would leave seams between cells. In both decorated cases I clear State_Selected and keep the plain Text colour, because the decoration is light and HighlightedText would probably wash out. The row graphic's painting still needs a look to make sure it draws the row decoration.

The test should run both MultiCellSelection and MultiRowSelection. It samples a pixel just left of the text, where only the background shows. That pixel must differ from both Highlight and Base, and the unselected row below must look different. With the row policy, a different column in the selected row must match exactly. Saving the pictures helps inspect the result by eye.